When a display test waits for a view to show its curves and solids and the wait runs out, the failure says only that it never happened. Each test also picks its own deadline, or none. The wanted outcome is that these waits share one deadline and that a timeout explains what the display was still doing.

Right now the fixture calls PumpUntil with a lambda that checks display->ShowsExactly(view->View()) against kShownDeadlineMs. On timeout it returns a plain AssertionFailure with a fixed message. Other tests do the same with a bare boolean PumpUntil, and the deadlines vary: some pass 60000, some 20000, some kShownDeadlineMs, some nothing. A bool cannot say why the display was not done, so these failures are hard to diagnose.

I'm moving the waits into a shared helper in common/DisplayWait.h. It offers WaitShownExactly, WaitSettled and a general WaitForDisplay that takes the display and a predicate. Each returns a testing::AssertionResult, so I can keep its message and add context to it: the fixture streams ": the view never showed its curves and solids exactly" onto the failure it gets back. Every call site that waits on a display switches to this helper, and its include is added wherever it is used. One thing still needs a look: the new single deadline inside the helper has to cover the long 60000 ms waits that some tests used to pass.